The queue file stops being saved once it holds a number too large for a double, such as a tempo of 1e400. Reading it gives infinity, which the writer refuses, so every later save fails. Negative zero also comes back as the integer 0. Such a file should be treated as unreadable so saves go on, and negative zero should read back as a negative real.

Today the writer uses appendNumber for a finite double. It prints negative zero as "-0", which reads back as an integer, so the sign is lost and the kind changes. I want a small wrapper for real numbers that spells negative zero as "-0.0" and hands every other value to appendNumber unchanged. The reader's on_double joins the number's text and rereads it with from_chars. When that fails, it falls back to the parser's own value d. For a huge exponent, d is infinite, and the writer's isfinite check then rejects the whole value. I could clamp that to the largest double, but that would silently change data. Failing the parse instead makes exactJson return nullopt, and the documented contract in the header has to say so.

The fallback is still needed for underflow such as 1e-400. There d is a zero, which can be written back, so I keep the parser's reading rather than fail. I tell the two cases apart with std::isinf(d) and report exponent_overflow. Tests should pin down that "-0.0" round-trips with its sign and that "1e400" and "[-1.5e309]" give nullopt while "[1e-400]" reads as 0.0. A queue test should show that such a file is set aside and later saves succeed.